The benchmark sources each define their own fake Host: one that counts messages, one that is fully silent, and one that answers the save dialog with a fixed path. These are near-identical copies that will drift apart. Every benchmark should use one shared fake host, so that a change to the Host interface only has to be made once.

This benchmark file has a private SilentHost. It counts ShowMessage calls in a std::size_t member called shown, and it returns nothing from both file dialogs. The scroll benchmark has its own SilentHost, which counts nothing. The readout benchmark has a SavingHost, which counts into an int and returns a fixed path from ChooseSaveFile. One class in the shared bench support header can cover all three cases. It counts messages, and it takes an optional save path that defaults to empty, so the default behaves like the old silent hosts and passing a path behaves like SavingHost.

In OpenDump I build a BenchHost each iteration in place of SilentHost. I also drop the Host.h include here, because it now comes through BenchSupport.h. The shared counter is an int, matching SavingHost, so I change the local messages accumulator from std::size_t to int to avoid a sign or width mismatch when host.shown is added to it. The scroll benchmark gains a counter it ignores, which costs nothing. The counts OpenDump reports should stay the same as before.